The door command misbehaves in several situations that real drawings hit. A wall not drawn along an axis, or one whose second face is a drawing unit off parallel, can get the opening, headers, jambs or key in the wrong place, or the leaf swung to the wrong side. A hinge picked off the wall should count as its foot on the first face. A door flush with a wall's end should leave no stub before it, and Undo Last should restore the faces whole. A missing door reference symbol is skipped silently; it should be warned about once per run.

Today, when the reference symbol named in txtRefSymbol cannot be found, the door is still placed and the key is skipped without a word. Users then lose keys across a drawing and never learn why. I want a single warning per run of the command: "Unable to find the door reference symbol NOKEY.SYM.", with the caption "QX Tools (Warning!)". Every door placed in that run should still go in, and the missing key should still not count as an undo step, so UndoCount stays at 5. The warning should come back on the next run rather than be silenced for good. That means the "already reported" flag has to be reset when the command starts, not kept as global state. This matches the once-per-run marker warning the dimension command is getting, so the two commands behave alike.

The geometry needs the larger test. A wall is two face lines, and the door logic has to work out the wall's direction, which face comes first, and which side the swing point lies on. I suspect the code compares face angles directly. A face running almost east-west can then read as just under 360 degrees while the other face reads just over 0, or the two can straddle 180, and the faces stop looking parallel. I'll build a wall along 0, 90, 180, 270 and 30 degrees. For each direction I'll try the second face exactly parallel and also one drawing unit off. Each case runs with the swing on both sides and with both placements: centred, and with the near edge 4" from the wall's start. That gives 40 cases, each under a SCOPED_TRACE so a failure names its case.

Rounding is the edge I have to respect. The points come from cos and sin and are rounded to integers, so exact equality would fail for no real reason. I'll allow two drawing units of slack in each coordinate. The checks are these: one header spans the opening on the first face; exactly two wall ends sit at the cut; the jambs sit 2" outside the opening; and the key projects onto the opening's middle. For the leaf, I'll take the symbol's +y line, use its rotation and its possibly negative scaleY to find the tip, and check that the tip lies on the side picked. That tests the mirroring without tying the test to one particular way of encoding it.

A hinge picked a foot into the room, off the wall, should stand for its foot on the first face. I'll place a left-hand door with the hinge at (5', -12") and the swing point between it and the wall. It should cut the faces from 2' to 5', put the key at 5' minus 18" on the face, and run west from the hinge with rotation 180. If the code uses the raw pick point instead of its projection, the opening, key and rotation will all drift off the face.

With DoorDistance "0", the opening starts right at the faces' ends. The host probably must not be left with a one-point line there. After the cut, each face should remain only from 36" onward, and Undo Last should bring both faces back complete. So the cutting code should skip the empty piece before the opening, while undo still records the originals.

Other parts of the door code will likely need to change with this, probably the wall and side detection and the cutting. I'll check there that the direction is normalised before any comparison and that a degenerate piece is dropped rather than created.